The test helper that caps file size also silently ignores SIGXFSZ. This hides whether the program itself handles the signal, so the "device fills up" test passes even if the real program would be killed. The helper should only set the limit, and the test should arrange the signal state the way the program does.

Right now the FileSizeLimit constructor saves the RLIMIT_FSIZE values and lowers the soft limit. It also swaps SIGXFSZ to SIG_IGN with std::signal and keeps the old handler in savedHandler_. The destructor puts both back. That makes the write fail with EFBIG instead of killing the process. But the fixture is doing work the program under test is supposed to do, so if the program forgot to ignore SIGXFSZ at start, the test would never notice. I want the helper to touch only the rlimit. That means dropping savedHandler_, the std::signal calls and the csignal include, and rewriting the header comment to say the signal is left alone.

The fault test for "the device filling up during the write" still needs the signal ignored, or the test binary dies. So before emplacing the limit, it calls IgnoreFileSizeSignal(), the same step the program takes first at start. The signal disposition then probably stays ignored for the rest of the test process. That should be harmless, but it is worth checking. The test should pin down that the refusal still leaves the files unchanged and reports that the device may be full.